The host command handler still reaches into window code itself. For the "TCPNODESTATUS" program command it calls the nodes-window hook and then opens the node list and makes it topmost on its own, so the command layer depends on concrete window classes and form routines. The command logic should stay free of UI code, with the window layer alone deciding how the node list comes forward. The command's visible behaviour must not change.

Right now OnProgramCommand handles "TCPNODESTATUS" in two steps. It runs hooks.ShowNodes if that hook is set. Then it calls OpenNodesWindow and, if a frmKVNNodes comes back, passes it to MakeFormTopmost. That second step is why this file includes windows/frmKVNNodes.h, common/FormRoutines.h and windows/WindowFlags.h. The window layer already installs its hooks through WindowHooks(), and it is gaining a ShowNodesTopmost hook. That hook runs ShowNodes and then makes the open node list topmost, so the command only needs to call that single hook when it is set, just as "SETUPSHOW" calls ShowSetup. I could instead keep calling ShowNodes and add a separate "make topmost" hook. That would still leave the ordering between the two calls in the command layer, so one composed hook is cleaner.

Other headers move at the same time. KVNFrame, KVNLogs and KVNSettings now live under protocol/, as does clsStats. clsCommandQueue moves out of registry/. The includes need to follow those moves. I also drop the window and form-routine headers, plus any other include this file probably no longer needs. The edge case is a missing ShowNodesTopmost hook: with no window layer installed, the command should quietly do nothing. A test should check that "TCPNODESTATUS" calls ShowNodesTopmost exactly once when it is set, and does nothing and does not crash when it is unset.